Starting the program feels slow. Opening the database file, checking its schema and then reading the first list the main window shows all happen one after another on the main thread, while the rest of the start waits. I'd like that work to overlap with the rest of startup. It must not change what the user sees. The window should show exactly what a normal load gives. An error should produce the same single message as today. Results read early must never be shown once they are out of date, or when they came from a different file than the one now configured.

Today `abrirconexao` does everything on the calling thread. It works out the location, opens it with the configured key, ensures the schema, and shows a dialog (with the backup hint) when the file is empty, unreadable or the key is wrong. Only after that can the main window run its list query. Both costs sit in a row on the startup path.

My plan is to start the open earlier, on another thread, through a new entry point, `preabrir`. It takes a function that produces the reads to run ahead, `Database::Leitura` entries made of statement, values and kept columns. When `abrirconexao` runs later, it waits for that outcome and adopts it. I keep the adoption check strict. The path and key must be the same, and the file's identity must not have changed since the thread opened it. If any of these differ, the early connection is thrown away and the file is opened as usual. If the early open failed, its `DbError` is rethrown inside `abrirconexao`. That way the existing message path produces exactly the same dialog. A missing or empty file is not even tried on the thread, because creating it or reporting it stays with `abrirconexao` alone.

There is a simpler option: only move the open to the thread. I don't think it is enough, because the list read is a large part of the wait. So the connection also holds on to the results it read ahead, and `query` serves one of them when the statement, the values and the kept columns all match. Each result is served once, and the next identical query runs for real. Any write makes those results stale. That includes a write through this connection and a write by another program on the same file. I still need to check how the connection notices the outside change, probably through SQLite's own change counter. A query with other values has to wait until the read ahead is finished, and then run normally.

To test this without timing, I need to see which statements actually ran, and some of them run on the other thread. So `Database::setStatementLog` gets a callback that receives each statement with its values written in. The test helper locks a mutex around its list and clears the callback when it is destroyed.

The tests need to pin down several things. First, an adopted connection has the local path and shows no dialog. The read ahead is served exactly once: the log count for the filled-in statement stays at 1 after the first matching query and rises to 2 on the next one. A query with other values still runs, and asking for only the "banco" column gives one column. Second, a write after the read ahead, from this connection or from a second `Database::open` on the same file, makes the query show the new row. Third, the early result is dropped in two cases: when the location setting is changed, and when another file is renamed over the local one. In the rename case the test waits until the thread's read appears in the log before swapping files, so it really exercises a stale read. Fourth, for empty, unreadable, wrong-key and missing files, the dialog's text, style and title must match those of a plain `abrirconexao`, with the connection left closed and the file's bytes unchanged.

Elsewhere, the startup code needs to kick off the payables read with the remembered filters, and the form tests should confirm that the list statement ran only once. Freeing the sorter's memory from the worker thread's heap, and a faster LIKE, probably belong in the same work, but they are separate concerns.